Texture-editing entry points such as setting a mask from a file each take the same loose set of parameters: the document, the active palette index, the status line and an undo history. Some take the history as a pointer and others as a reference. The mask-from-file path should take that shared state the same way its sibling operations now do, so that call sites stay short and consistent.

Today setMaskFromFile takes the Document, an int32_t& activePaletteIndex, a StatusLine and a nullable UndoHistory*, plus the index, generation and path. It checks that the path is non-empty and that the generation matches. It looks up the texture, loads the mask and reports a load failure on the status line. On success it runs applyToTexturesWithUndo, which assigns the mask and path, sets maskEditBase from the edit count and bumps maskGeneration. pollReplacementImage, applyPresetToTextures, resetTextureSettings and matchTexelDensity are moving to a TextureEditRefs bundle of document, activePaletteIndex, status and history. This function should follow them so callers can pass one refs value they already hold.

The bundle holds history by reference. So I pass &refs.history into applyToTexturesWithUndo, which still wants a pointer. That means this path can no longer be called without undo. Any caller that passed nullptr needs a look, and so does the declaration in the header. clearTextureMask still has the old signature and probably moves the same way later. Behaviour should not change. A test should check that a generation mismatch or empty path returns false. It should check that a bad file sets an error status. It should also check that a successful load records one undo step that restores the previous mask.